After Monte Carlo attempts, the viewer can colour particles by potentials that still belong to the configuration before those attempts. Today they are refreshed only when a counted loop finishes. Every stale frame should colour by the current potentials, however the particles were moved.

Right now BoucleComptee calls ActualiserPotentiels under verrouEtat, right after setting hullValid to false. It does this after every counted loop, even though its own comment says only Monte Carlo attempts leave the potentials owed. So the refresh depends on how the move was triggered and not on when the values are read. Monte Carlo attempts made any other way probably leave the viewer with stale colours. The only consumer is the shading in OmbrerParticules, in its stale branch, which divides the potentials by degree and sets the ramp bounds.

I'll move the call there. It goes just after the early return for a non-stale frame and before taking verrouEnveloppe. The frame already holds verrouEtat, so the refresh stays under the same lock as before. The metriques include moves with the call. A non-stale frame skips the refresh, which is fine because it doesn't touch the potentials. The test should seed the generator and place random points with degree 1. It then runs EnergiePotentielle and accepts a few EssaiMonteCarlo attempts. After a stale OmbrerParticules, the potentials it produces should equal the ones a fresh EnergiePotentielle computes.